The unit online-device tests reach their emulated units through a real Win32 serial port and the old UnitEmulator, so they depend on the host's serial plumbing and run on wall-clock time. They should instead talk to an in-memory emulated unit over a port that never touches the OS. The tests should then be deterministic and should run without serial hardware or a device driver.

Right now the fixture owns a Win32SerialPort, and the profile maps the test's COM number to the emulator's devicePath(). Every read and write goes through the operating system to an emulator that keeps real time. The silent-line test opens its own Win32SerialPort the same way. The other test files that use units are being moved to the in-memory emulator: the KQ310 suite's FailingPort, the table-device tests, and the panel benches, which give the document a port maker. This file should follow so the suites stay consistent.

I'll alias UnitEmulator to Emulator::MemoryEmulator so the test bodies don't change. The fixture gets a VirtualTime, declared before the emulator, and an EmulatedPort built on that emulator. Member order matters here, because the emulator takes the time by reference and the port takes the emulator. The silent-line test builds the same trio locally. It still maps the profile to devicePath() and still calls port.open with 38400 baud. That assumes EmulatedPort derives from the Win32SerialPort interface that the device classes expect, which the FailingPort change suggests. The parametrised KQ330/KQ350 cases and TwoUnitsShareOnePort should pass unchanged. The silent-unit case matters most, because its timeout now has to come from virtual time rather than a real wait. I should check that the timeout is still raised as the expected exception.